The test that checks StartProgram refuses what cannot be started (a missing path, a directory, an empty file, a file without the execute bit) is not reliable. It only proves nothing was started by sleeping a fixed moment and then looking for the file the recording script would have written. On a loaded machine a stray process could run after that check and the test would still pass, and on a fast machine the sleep is wasted time. The test should prove for certain, without guessing a delay, that no process of any kind was created. A program that never ends should not hang it.

Today WhatCannotBeStartedIsNotStarted calls StartProgram on four names and checks that it returns false and that HasNoChild holds. Then it sleeps 200 milliseconds and checks that "record" does not exist. HasNoChild only sees direct children of the test process. StartProgram detaches what it starts, so a wrongly started program probably ends up reparented elsewhere and escapes that check. The sleep is the only thing standing between "nothing ran" and "something ran late", and that is a timing guess.

ProgramThatCannotExecuteEndsWithStatusOne already has the right tool. It forks a child, makes it a subreaper with PR_SET_CHILD_SUBREAPER, and starts "garbage" inside it, so the detached grandchild lands there and can be waited for. I pull that into a helper, ReaperStatus, which takes the steps as a std::function returning an int. It runs them in the subreaper and hands back the exit status. Inside the reaper, a blocking waitpid(-1) then gives a certain answer. If it fails with ECHILD, no process was ever created under it. If it returns a pid, something was started, however late it would have run. That answer needs no sleep, so the 200 ms wait goes. The "record" check stays as a cheap extra assertion.

In the new test each name's steps return one of three codes: 0 when nothing was started, 1 when StartProgram claimed success, 2 when it said no but a process was created anyway. The failure message explains both non-zero codes. HasNoChild stays in the loop, because the reaper itself is reaped by ReaperStatus and nothing should be left over in the test process.

The helper also has to cope with its own failures. If fork fails it returns NotExited (-1). If prctl fails the child exits with NotAReaper (10), which keeps the old meaning of 10. If the child ends other than by a normal exit, ReaperStatus returns NotExited. A program that never ends would make the blocking waitpid hang forever, so the reaper arms alarm before running the steps. The alarm kills it by signal and the caller sees NotExited. The alarm takes whole seconds, so I split MostWait into MostWaitSeconds = 60 and a chrono value built from it, which keeps the two in step.

The existing test is rewritten on the helper. Its in-reaper codes 11, 12 and 13 stay as return values. The old ASSERTs on the reaper's own waitpid and WIFEXITED become the helper's NotExited, so its message now says that -1 and 10..13 mean the test's own steps failed. The steps run in a forked child, so gtest assertions inside them would not report. That is why they return plain ints. I add <functional> for std::function.

What the tests must pin down: for each unstartable name, StartProgram returns false and no process at all appears under the reaper. For an executable that cannot really execute, StartProgram returns true and the detached process exits with status 1. Neither test should depend on how long anything takes to run, apart from the alarm, which only applies when something never ends.